System-call failures are tagged with error domain strings that differ from file to file. One place uses "POSIX", another "NSPOSIXErrorDomain", and others use hand-typed strings such as "Vesperon.Preferences". Callers that sort or show errors by domain cannot rely on them. Every file should report the same failure kind under the same domain name.

This agent-tracking file declares its own `kPosixDomain` as the literal "POSIX" and uses it for system-call failures. Elsewhere the same kind of failure is tagged "NSPOSIXErrorDomain", so the domain a caller sees depends on which file hit the error. I plan to keep the local name `kPosixDomain` so the call sites in this file stay untouched, and bind it to the shared `errorDomain::system` constant from the common error-domain header. Deleting the alias would only make the change larger for no gain. The file also includes an owned-descriptor header from the agents folder. That type is moving to a common location so the config-file and atomic-file code can share it, so the include has to follow.

The string value this file emits probably changes. Any test or caller that compares against "POSIX" needs a look. I would add a test asserting that a forced system failure here reports `errorDomain::system`.